Every sales row in the JPK_V7M file goes out with no GTU markers, even when the invoice's lines are tagged with GTU codes. The file then misdeclares goods such as phones or fuel. Each sales row should mark every GTU code used on that invoice's lines, once per code.

Right now piszOznaczenia is an empty stub. It sits between the KSeF marker and the K_ fields and ignores the writer, the invoice id and the database, on the grounds that the invoice model holds no markers. The invoice lines do carry a GTU column in Faktury_Detale, though, so the GTU codes can come straight from there. TP and the procedure markers really are absent from an invoice, so those stay unwritten. I'll query the distinct GTU values for ID_Faktury and write each one as a field with value 1, using the code as the element name. SQL's DISTINCT handles de-duplication. ORDER BY GTU gives a fixed order, and because the codes are zero-padded, text order is numeric order.

The code becomes an element name, so it can't be trusted as it stands. A GLOB on 'GTU_[01][0-9]' keeps out NULLs, empty strings and junk. That pattern still lets through GTU_00 and GTU_14 to GTU_19, so the check is a loose shape filter, not an exact list of valid codes. The test should give an invoice two GTU_06 lines, one GTU_02 line and one NULL line. The expected row is GTU_02=1 and GTU_06=1 ahead of the K_ fields, with each code appearing once.